Opening an .xlsx file always fails today: the reader just reports the format as unsupported, so users who get bank or card statements as Excel workbooks cannot import them. The goal is real support for OOXML workbooks. It should list the worksheets with their names and visibility, pick the right active sheet, and load cell values (numbers, strings, booleans, errors, dates) into the engine's cell store. It has to cope with the variants real producers write. Damaged, binary or otherwise unreadable packages should be rejected at open with a clear reason, not give wrong data later.

Right now `OpenXlsx` ignores its bytes and throws `BookError(kUnsupported)`, so nothing past format detection works for xlsx. The `Book` interface already gives me what I need: a `LoadSheet` hook that fills a `CellStore`, plus `sheets_`, `active_sheet_` and `date1904_` to set up at open. I'll add an `XlsxBook` subclass. It keeps the package bytes alive, because the ZIP layer reads from them for the book's whole lifetime. It parses the workbook in its constructor and parses each worksheet when that sheet is requested.

For XML I'll use pugixml with in-place parsing, so each parsed part owns its byte buffer next to its document. Elements are matched by local name, not by full name. Some writers prefix SpreadsheetML (`x:row`), and Strict OOXML changes only the namespace URIs, so exact names would miss both. Likewise, the `r:id` of a sheet is found by any prefixed attribute whose local name is `id`. Any part that carries a document type declaration is refused as corrupt instead of being read, and every part read is capped at a fixed size. A statement workbook never comes close to that cap.

Part locations come from relationships, not fixed paths. The package `.rels` gives the officeDocument target, and only when it is absent do I fall back to `xl/workbook.xml`. A `.bin` target means a binary workbook, which gets reported as unsupported rather than corrupt. Targets are URIs, so I decode `%XX` escapes, turn backslashes into slashes, and resolve `.` and `..` against the folder of the source part. External relationships are skipped. Shared strings follow the same rule, with the usual path as a fallback, and a missing table is allowed.

Sheet handling has some traps. `activeTab` counts every entry in `<sheets>`, chart and dialog sheets included, but only worksheets go into `sheets_`. So I count tabs separately and translate the active index. If the active tab is not a worksheet, or it is hidden, the first visible worksheet takes its place. A sheet with no matching relationship is corrupt. So is a worksheet whose part is missing, and I check that at open so a damaged file fails up front. An empty `<sheets>` list is an error as well.

Cell reading follows the spec and the habits of sloppy writers. Rows and cells without an `r` continue from the previous one, and both are bounded by `kMaxRows` and `kMaxCols`. Explicit references go through `ParseA1`. For type `n` or no type, a blank `<v>` means empty and anything else must parse as an XML number. For `s`, the value must be an exact index inside the shared string table. `str`, and an `inlineStr` that keeps its text in `<v>` instead of `<is>`, are decoded for `_xHHHH_` escapes. Booleans accept 1, 0, true and false, errors map through `ErrorFromXmlText`, and `d` is an ISO date turned into a serial that respects `date1904`. Any other type is a cell fault that names the part and the A1 address. Rich text joins the `<t>` of its runs and drops phonetic `<rPh>`. The shared-string count only sizes the reservation, bounded by part size. I still need to check that the helpers I rely on in the text and ZIP headers exist with these signatures, and that the build links pugixml.

Tests should cover several cases. A prefixed-namespace sheet should read. An `activeTab` that points past a chart sheet, or at a hidden sheet, should resolve to the right worksheet. A shared string index past the table should be rejected with its cell address. An inline string held in `<v>` should read. A part with a DOCTYPE should be refused. A percent-encoded or backslashed target should resolve. Rows and cells without references should land in sequence. A `t="d"` cell should give the right serial under both date systems. A missing worksheet part should fail at open.